When the calculation stops because the upper tier overhangs the unit by more than 100 mm, the message only says that. Often the overhang comes from fan sections that the run lengthened for the selected fan. After the stop, those sections are back at their catalogue length, so the user sees a layout that looks fine and cannot tell what to shorten or rearrange. The stop message should name each such fan section, with its position, designation and the length the check measured, in both languages.

Separately, the two-tier check that demands one fan per circuit can misjudge when a fan position is unset. It should report the missing second fan in that case too.

Today chkTopLength compares the upper tier's start and end against the lower tier, allowing 105 mm at either end. If that fails, it warns with kTopLength alone and returns 0. The sections it measured may include fan sections that SizeFanSections stretched to 1625 or 2150 mm for the chosen wheel and motor. Once the run stops, those sections get their catalogue length back. That matches how opening now works: the saved unit is laid out with catalogue lengths, and the old FanSectionsAsSaved reconstruction goes away. So the one moment when the user can learn which lengthened sections pushed the tier out is the warning itself.

I'll build the text from kTopLength and append one line per lengthened section. Each line holds a localised prefix, the position number, the section name in parentheses, a localised middle, the length via SingleText, and a suffix. The decision belongs in FanSectDim as LengthenedForItsFan. It checks that the sections were sized in this run (FanSectionsSized), that the position is in range, that the type lengthens with its fan, and that SecL exceeds the catalogue length. That keeps the 1100 mm figure in one place, as kCatalogueFanLength, and avoids re-deriving it here. Comparing SecL against the catalogue length is simpler than trying to recover lengths from positions, which is what the removed saved-placement search did. This file then needs the FanSectDim header and the three new LangText pieces.

In AfterSections, with no recuperator position, the rule requires two fans on different tiers. The old condition indexed SecTier with FanPos[0] and FanPos[1] directly. If either entry is 0, the comparison probably reads the unused slot 0, whose tier is likely 0 by default. An unset fan could then look like it sits on the other tier, so the check would pass wrongly. I'll treat a zero fan position as a missing fan and return kNoSecondFan. The FanCount > 2 check and the later VerticalOutlets call stay as they are.

Tests should pin down three things. First, a unit whose top tier overhangs while a fan section was lengthened: the warning names that position, its designation and its length, and names no catalogue-length sections. Second, the same overhang with sections not yet sized: the warning is the bare message. Third, a two-tier unit with FanCount 2 but one FanPos left at 0: it yields kNoSecondFan.